A machine prepared with the shell's Office 2010 installation has the executable and InstallRoot registry values. It lacks the theme colour files under "Document Themes 12\Theme Colors" that the emulated Excel installation writes. Both kinds of installation should leave these shared files, and a failure to write them should be reported.

Right now `Office::install()` writes the executable and the InstallRoot value. It then copies the tree under ":/office" into the folder two levels above the executable's real path. It drops the results of `mkpath`, `copy` and `setPermissions`. `installOffice2010` in the shell builds its `ok` from its registry writes but never lays down these files. So a machine prepared that way has no theme colours. I don't want to duplicate the copy loop in the shell. Instead I'll move it into a static `Office::installSharedFiles(machine::Machine&)`, which the shell can call without an `Office` instance. Because it has no instance, the folder has to come from `executablePath()`. I take its first components up to "C:\Program Files\Microsoft Office" and map that through `m.realPath`. `install()` then simply calls it.

Each file is removed first, because `QFile::copy` won't overwrite. I fold every step but the removal into `ok`, with `ok` placed last so a failed file doesn't stop the remaining files from being tried. The function returns whether all were written. The shell adds this result to its own `ok`, and the header comment of the shell installation should mention the shared files. The test for the installation should assert that Grayscale, Metro and Trek .xml exist under "C:\PROGRAM FILES\MICROSOFT OFFICE\Document Themes 12\Theme Colors". That test probably relies on `fileExists` matching paths case-insensitively.